Two source files each carry their own private copy of the same routine that writes an unsigned 64-bit value as decimal wide characters. One is in the system helpers, used by FormatFixed and FormatByteSize. The other is in the disk-map texts, used by SizeNumberOf. The copies have already drifted: one keeps a 20-character scratch buffer and the other a 24-character one. Size text should come from one shared digit writer so the two places cannot disagree, and a fix made in one place holds for both.

Today each file defines WriteDecimal in an anonymous namespace with the same body apart from the size of its scratch buffer. It emits digits in reverse into a local buffer, loops at least once so zero becomes "0", then copies them forward into the caller's buffer and returns the count. The system-helpers copy documents that out needs room for 20. The disk-map copy sizes its scratch buffer at 24. A 64-bit unsigned value has at most 20 decimal digits, so both work today, but they already differ. That is the kind of drift I want to stop before it turns into a real divergence.

I'll move the routine into a shared header, AfxDecimalDigits.h, as AfxWriteDecimal with the same contract: it writes no terminator and returns the length. Both files include that header, and I delete their local copies. I'm keeping the function rather than switching the callers to swprintf or CString::Format. The comment in FormatFixed says this path is written by hand because it is the common case of every size, so a plain digit loop is the point. The call sites stay as they are: FormatFixed's whole and fraction buffers of 20, FormatByteSize's 20-character digits buffer, and SizeNumberOf writing into number.digits. I should check that number.digits has room for 20 digits plus the dot and two fraction digits. I also need to check that no other file still defines its own WriteDecimal.

A test should cover zero giving "0" with length 1, a one-digit value, a power of ten, and ULLONG_MAX giving all 20 digits. It should also confirm the routine writes nothing past the returned length. Beyond that, FormatByteSize for small byte counts and SizeNumberOf for byte and two-decimal results should give the same text as before.